The command benchmarks report the median processor time of each command, its undo and its redo, plus the slowest single run. They do not say how much of a command's time goes to rechecking the list's marks after the change. When a single-row command nears its 1 ms limit, nobody can tell whether the edit or the checks are to blame. The slowest-run figure is also inflated by one-time costs on the first run, so worst_ms can breach the limit for reasons unrelated to the command. I want the checks' share reported per command, and first-run costs kept out of the figures.

Today `timeStep` times the command, its undo and its redo with `millisecondsOf`, which uses processor time from `std::clock`. The three figures go into `StepTimes`. `report` turns them into median counters and a worst_ms. The `CheckingListener` mimics the window's marks: it notes inserted, removed and changed rows, and in `changeDelivered` it calls `state.settle()` to recheck them. That recheck runs inside the command's timed span, so its cost is buried in command time with no separate figure.

To split it out, I'll have the listener time its own rechecks. `changeDelivered` will wrap the settle call in `millisecondsOf` and add the result to a running `checkMs` member. A single command may deliver more than one change, so it has to be a sum, not an overwrite. `millisecondsOf` is currently defined below `Session`, after the listener, so I'll move it above `CheckingListener` to make it visible there.

`timeStep` then zeroes `s.checks.checkMs` just before timing the command and reads it just after, pushing the value into a new `checks` vector in `StepTimes`. I reset it right before the command rather than once per session, because otherwise undo and redo, which also notify the listener, would leak into the next reading. I read it before timing undo and redo so only the command's own checks are counted. `report` gets a `checks_ms` counter from the median, set alongside undo_ms and redo_ms. I'll also extend the header comment to say what checks_ms means.

The alternative is timing settle outside the listener, by calling it from the benchmark after the command. That would change how notifications and settling interleave, and the point is to measure the checks as the window runs them. Timing inside the listener keeps the flow as it is. Nesting one `millisecondsOf` inside another is fine, since each just reads the clock. The checks figure is a part of the command figure, never added on top of it.

For the worst case: in `singleRow`, the first timed command pays once for code being paged in and for the row vectors growing past the 50,000 they were created with. That lands in worst_ms and is not representative. So before the benchmark loop I'll run `prepare`, the command and an undo untimed, leaving the session where the loop expects it. The undo matters, because otherwise the warm-up's effect would stay in the rows and the first timed prepare would start from a different state. I should look at whether the bulk benchmarks need the same warm-up. They are held to 100 ms, so a few ms of first-run cost probably doesn't matter there.

To check it: run a single-row benchmark and confirm checks_ms shows up and never exceeds the command's median in a meaningful way. Confirm worst_ms no longer carries the first-run spike. Also confirm that a command delivering several changes gets all its rechecks summed into checks_ms.